Timing a song's lyrics means tapping every word by hand, or spreading and snapping them, which is slow and still leaves many words off. For English songs I want an automatic first pass: a speech recogniser listens to the sung audio, knowing the lyric words, and gives times to the words that have none. Words I already tapped keep their times unless I ask for everything to be retimed. Each automatically timed word is marked for review, and the whole pass can be undone in one step. This should be available from the command line as "align".

Today the timing help gives the user three routes. They can tap words, spread times over a line, or snap tapped starts onto the voice onsets. None of these places a word the user never touched. The test file already builds a sung fixture with known truth, and it measures start errors with ErrorsAgainstTruth and ShareWithin. So I can judge a recogniser-based pass with the same scale. I am adding AlignLyricsToSpeech in a new speech_alignment module. It takes the song, the wav path and a SpeechModel, and it returns an AlignResult with an outcome and a count of words found. I am choosing forced alignment against the known lyrics over free recognition, because the words are given and only their times are missing.

The pass has several contracts. By default it must not touch words that are already placed. An option, replaceTimed, retimes them as well, and the CLI exposes it as --replace. Every word the pass places gets NeedsReview, so the user can walk through it with the existing unsure-word navigation. The whole change goes in as one History entry. The model may be absent, which is likely on a build machine without pocketsphinx-en-us. The test therefore skips when the dictionary file is missing instead of failing.

For the test, I tap the first line near truth and clear all later words to 0,0. I keep the tapped times, then run the pass. After that, the tapped words must have unchanged starts and no review mark. Every other word must be placed and flagged for review. At least 80% of starts must fall within 100 ms of truth. One Undo must restore the tapped times exactly. A benchmark should also run the pass with no taps at all at 150 and 200 wpm. It should report median, p90, within-50, within-100 and the count of words heard.